Scanned pages in an imported PDF cannot be read yet. The page only says that OCR is unavailable, and pictures cannot be turned into text at all. The app should be able to recognise text in a PNG or JPEG picture. It should also be able to read a PDF's scanned pages and get back an updated import result, so users can work with the text of scanned documents.

Today the header declares the PDF calls, such as pdfRenderPage, pdfClose and pdfReorder. Its comment block documents each call's arguments and result. Nothing handles OCR, and the command table hard-wires ocr_available to false. The import result already keeps the PDF's runs and pictures in the host as a pdfData JSON blob when there are scanned pages, so a later reading pass has what it needs without shipping bulk bytes to the page. I am adding two members to EngineCalls. One recognises a picture's lines. The other takes the PDF blob, the scanned page numbers and the pdfData blob, and returns a result shaped like an import result, with scannedPages empty and a fresh pdfData, so the page can apply it the same way it applies an import.

Both calls run as background work, so I document them next to the existing calls and keep the note that everything but pdf_close may run on a worker thread. The implementation file has to pull the pdfData building into a shared helper. It also has to report a pdfData blob that does not parse with a UserError. The command table must register both calls and let ocr_available ask the OCR engine. Tests should check that the reading result has scannedPages empty and a new pdfData, and that a malformed pdfData gives the expected error.